When a control moves during a block, whether from host automation or a bound MIDI controller, the synth voices only hear the new setting at a block boundary. The host or editor change and a controller change at some sample inside the block are all applied to the whole block, or to none of it. Parameter changes should reach the voices at the sample where they happen. That keeps glides and controller sweeps smooth and timed the same whatever the host's buffer size. Note timing must stay exactly as it is now.

Today renderNextBlock takes the lock, walks the MIDI buffer, and splits the block at events into pieces of at least the minimum subdivision. It reads system-exclusive messages in place. Each piece goes to renderVoices, which renders the voices with whatever settings they hold. Nothing inside that loop knows about settings that change mid-block, so the voices can only be updated before or after the whole call.

I'll let the caller pass an optional object that reports the next sample with a change and applies it. renderNextBlock stores it in a member for the length of the call with a ScopedValueSetter, so it is cleared even on early exit. renderVoices then cuts each MIDI-delimited piece at every change. First it makes any changes due at or before the piece's start. That makes them land after the MIDI events of that sample, because those were handled before the piece renders. Then it renders up to the earlier of the next change and the piece's end. The old body becomes renderVoicesBetweenChanges. I don't fold changes into the MIDI splitting, because that would move where the subdivision rules cut and so could shift note starts. Keeping the two splits apart leaves note timing identical. With a null pointer the path is exactly the old one.

The interface asks nextChange to return a sample past the block when none is left. Otherwise the inner loop keeps calling makeChange without end. A change past the block is left for later. The processor has to drive this, and the effects chain needs matching stretch processing. Tests should check that output with no changes is bit-identical, that a change at sample k takes effect exactly at k, and that a change coinciding with a note-on is applied after it.